Several test files have drifted from the project's formatting style. There are over-long QCOMPARE lines, and an anonymous namespace closes without a comment. Bring them back in line with the formatter so that a format check passes and later diffs stay clean, with no change to what the tests do.

In this test file, the anonymous namespace that holds the start helper ends in a bare closing brace. The check that the dialog's preselected file sits in FileDialogs::startFolder() is one long QCOMPARE line, which is probably past the column limit. The same kind of long line shows up in the rules-backup test and in the tunnel service test. There are also a few short helpers spread over several lines, where the formatter wants them on one line. So the cause is style drift, not a fault in behaviour.

I'll annotate the closing brace as "// namespace". I'll break the long QCOMPARE after its first argument and line the second argument up under the first. The other test files get the same treatment. They get the same line breaks, the one-line helper bodies, and the operator moved to the end of a broken line. Nothing semantic should change, so no new test is needed. The existing tests should still pass, and the formatter check should report no further changes.